The test catalogue builder only writes encrypted files in the engine's default on-disk layout. Now the application reads catalogues in more than one layout: the first one with 1 KiB pages and the engine's default key derivation, and the current one. Tests cannot produce a file in a chosen layout, so they cannot check that glasses are listed and copied correctly between files of either layout. The builder should let the caller pick the layout.

Today BuildCatalogue takes a path, a password and the content. Its Writer opens the partial file, keys it with sqlite3_key, and then creates the schema and rows inside a transaction. Nothing sets page size or key-derivation settings, so every fixture file comes out in whatever layout the engine defaults to. I want the caller to pass a FileLayout into BuildCatalogue, and that layout goes down to Writer::Open. Right after keying, Open runs layout.Pragmas() through sqlite3_exec. If that exec fails, Open calls Fail with "cannot set the layout of", the same way it handles a failed key. The order matters. The pragmas have to run after the key and before BEGIN and the schema, because a page size or cipher setting only takes hold before the first page is written. Putting the layout on the builder beats having each test patch the file afterwards, since the builder already owns the open-and-key step and the partial-then-rename flow.

The fixture readers, DropGlassDataColumns and QueryCatalogue, now have to cope with files in any layout. They should probably try each entry of kReadableFileLayouts in turn until a read of sqlite_master succeeds. Every existing caller of BuildCatalogue needs a layout argument, unless I give the parameter a default, and I need to check how the declaration reads. The test should loop over every pairing of current and older layouts. In each pairing it builds both files, lists the glasses, copies all of them, and checks that the new ids are 41, 42 and 43 and that each copied row matches its source.